The program takes no notice of its command line. Running it with --help or --version just opens the main window, and on a machine with no display it cannot answer at all. I want help and version to print to the terminal and exit straight away, with no display needed. Bad arguments should produce an error and a non-zero exit. The running window should also be tied to the installed desktop entry, so the desktop shows the right name and icon.

Right now main builds the QApplication first, sets the application and organization names, and then sets up the QtDesktop platform. Arguments are never looked at. Help and version can't be handled after that point, because constructing QApplication already needs a display. So I read argv myself first, converting each entry with fromLocal8Bit, and pass the list to readCommandLine with the early flag set. Whatever it returns goes through a small helper. The helper writes the output text to stdout and the error text to stderr, sets the exit code, and reports whether to continue. That way both passes end the same way. The early pass also comes before the single-instance lock that the comment mentions, which is probably taken further down in main. A second pass runs on QApplication::arguments() once Qt has removed its own options, so the remaining arguments can be checked properly. I use a pure function that returns a result instead of letting a parser print and exit by itself, because that keeps the result testable. One thing to watch: the application version is set only after both passes, so the version text probably has to come from DUDOVUVOV_VERSION directly.

I also call setDesktopFileName so the compositor matches our windows to the installed desktop entry. That goes with the icon sizes now installed into the icon theme. The desktop file and the install rules still need checking to make sure they use that same ID. Tests on readCommandLine should cover: help and version stop the program with exit code 0 and non-empty output, an unknown option stops it with an error and a non-zero code, and plain arguments let it run.